The steps that write the per-participant records of type C and type D each repeat the same work. Each one loads the course's participants, stops with an anomaly message when there are none, and writes one record per participant. I want that shared in one place so the two steps cannot drift apart, with the output and the error behaviour unchanged.

Today ScriviRec_C and ScriviRec_D each do the same sequence. They query KELDAnagFreq for m_dati.IdAttivita ordered by rowid. If the result is empty they show the critical "ANOMALIA: nessun allievo trovato" message titled with kTitolo plus the step name, and return false. Otherwise they loop, calling aggiungi with the step's fields and chiAllievo(a), and return false on the first failure. Only the type letter, the step name in the message title and the field list differ. I'll add a private member that takes the type and a std::function mapping a db::Row to a QList<Campo>. That needs the functional include. I prefer this to a helper that only fetches rows: the empty check, the ordering, the chiAllievo identification and the early stop are exactly the parts that should not be duplicated. D's callback captures by reference to read m_dati.operatore.nome, which is fine because it runs synchronously.

Callers keep their try/catch, so a db::DbError from the query still reaches erroreStep with the right step name. The message title must still name the step. Since the helper only receives the type, I'll probably build it from that, and I need to check that it matches. Tests should pin down several things: records in rowid order; a course with no participants returns false and shows the message; a failing aggiungi stops further records; the C and D field contents are unchanged.